When the server starts, it rebuilds a stock search index that has lost a row, and it logs that it did so. The case where the stock search index table is gone altogether has no coverage. That case should behave the same way: the server rebuilds the index at start, logs that the stock search index is missing, and searches answer exactly as a plain scan of the stock table would. A dropped or damaged index should never leave searches quietly returning less than they should.

The current test, indexOutOfStepIsRebuiltAtStart, deletes the index row for the highest stokno while the server is running. It then checks that answered(code) no longer finds that stock, restarts the server, and expects the "does not agree" log line and the stock back in the answer. It covers only one kind of damage. It also only checks that one stokno comes back, not that the whole answer is right.

I want to turn it into a data-driven test with two rows. One deletes the row from stoklar_ara and the other drops the table, and each row carries the log text it expects. A dropped table cannot be queried through answered while the server still expects it, so I take the baseline from scanned(code) before any damage and assert that it contains stokno. I then stop the server, apply the damage, and start it again. Comparing answered(code) with that baseline catches extra or missing results, not just the one row. Damaging the table with the server stopped is also closer to what happens in practice, and it keeps a running server from tripping over a table that vanishes under it.

The "gone" row expects the server to log "the stock search index is missing" and to recreate the table before rebuilding it. Whether the startup check already tells a missing table apart from a mismatched one still needs a look, and if it does not, that check has to change as well. I apply arg() to the DROP statement harmlessly, since it has no %1 and arg() leaves it unchanged. On failure I print lastError so a bad damage statement shows up clearly.